Scanning a large tree spends too much time in the allocator. Every folder listing allocates fresh storage on a listing thread, and the merging thread later frees it, contending for the other thread's heap. Listing should seldom allocate, while memory use stays bounded.

Today each listing thread builds a new DirListing per folder via DirListing::read, and the merger drops it once merged. So every folder costs an allocation on one thread and a free on another, and that cross-thread free waits for the allocating thread's heap. I want the merger to hand its merged listings back through takeResults, so the listing threads can fill their storage again. The header gets a spent vector parameter plus a spare_ pool with a spareBytes_ total.

The pool has to stay bounded. I cap it by storage bytes (entries capacity plus names capacity) rather than by count, because one huge folder can hold a lot. Whatever doesn't fit is cleared by the merger after it unlocks. Moving spent listings in under the existing lock avoids taking a second lock. A stopped scan must still return false and leave the results untouched. takeResults now also empties spent and unlocks before notifying paused threads. run() takes a spare listing under the lock and passes it to a new DirListing::read overload that drops its old contents. Tests should check that a reused listing holds no stale entries or names, that the spare total never exceeds the cap, and that stop still ends the loop.